When the store host runs out of file descriptors, it should stop accepting for a while and wait. Connections the kernel has already queued should stay there. It must not burn a whole core retrying accept in a tight loop. Today only a short list of accept errors leads to backing off. Any other accept failure, and any failure while waiting for the listening socket to become readable, leads straight to another attempt. Once descriptors are available again, the host should pick up the queued connection and answer it normally.

In Listener::AcceptWaiting, only EMFILE, ENFILE, ENOBUFS and ENOMEM lead to RetryLater. Every other error code falls to the default branch, which treats it as a single failed connection and breaks out of the switch to try again at once. WaitForMore has a similar gap: whenever the wait completes with any error other than operation_aborted, it calls AcceptWaiting directly. So if resource exhaustion, or a fault on the listening socket, shows up as a code outside that short list, or as a failed wait, nothing slows the loop down. The acceptor keeps failing and retrying immediately, and the process pegs a CPU while the queued clients get nothing.

I want to flip the default. Only the errors that are really transient and tied to one connection should get an immediate retry. That means EINTR, and ECONNABORTED, where the peer reset before the connection was taken and the next one may be fine. Everything else goes through RetryLater. In WaitForMore, operation_aborted still just returns, any other error now backs off through RetryLater, and only a clean wait leads into AcceptWaiting. The other approach would be to keep extending the list of resource errors. That seems fragile, because every code I forget turns back into a busy loop. The trade-off is that a network error handed up through accept now waits out kAcceptRetryDelay instead of retrying at once. A short pause costs far less than spinning. I also want to reword the comment on RetryLater so it covers a failing listening socket as well.

For the test, I start a host, store a value, and then use prlimit to lower the host's RLIMIT_NOFILE to the lowest descriptor number that is not in /proc/<pid>/fd. That leaves it no descriptor to accept with. Next I open a raw connection and send a GET for the stored key. The kernel completes that connection, but the host cannot take it. Over one second of wall time I read the host's user plus system ticks from /proc/<pid>/stat, skipping past the closing parenthesis of the command name, and require the increase to stay under a quarter of _SC_CLK_TCK. A spinning acceptor would use close to the whole second.

Then I restore the original soft limit and read from the waiting socket within a scaled timeout. The reply must start with the usual "HTTP/1.1 200 OK(Pendrakel)" status line, which shows that the backed-off acceptor recovers and that the queued connection was not dropped while it waited.